The game accepts only its own romaji spellings, so players used to a Japanese input method get their keystrokes refused when they type such forms as nn or xn for ん, xtu for っ, or thi, che and she. I want a check box in the settings dialog, "IMEと同じつづりも受け付ける", with a tooltip that explains it. It should be off by default, because the ranking is measured against the game's own spellings. OK should save it and Cancel should discard it. A player who never turns it on must keep a settings file that is exactly as it was.

The settings dialog today holds the nine spelling frames, the InputView and NetRanking check boxes, the nickname and the ranking server's field. The field sits under the spelling choices and is the last row. The dialog tests pin all of this. dialogSettings gathers the globals that Cancel must leave untouched. The tab-order test walks 16 stops, ending with RankingServerEdit and then NetRankingChk. The caption test counts 38 captions, two of which belong to check boxes. The new switch, Globals::imeSpellings, gets its load and save in the settings code and its box in the dialog. The dialog tests have to follow every one of those places.

I want the box, ImeSpellingsChk, to go one row under the ranking server's field, at the left margin of the frames, so its x equals Frame9's. The dialog becomes only taller: the width stays at 7500 twips and the client height goes from 7935 to 8415. A layout test should check that the box sits below both the field and its label, and that it lies inside the dialog. It should also check that Frame10, Command1, Command2, Frame1, InputViewChk, Frame9 and Frame8 keep their twip rectangles. The same test checks the caption text and that the tooltip is not empty. In the tab order, the box comes between RankingServerEdit and NetRankingChk, which makes 17 stops. The caption count becomes 39, with three check boxes.

The save is the subtle part. The code suggests writing the key every time, as InputView and NetRanking are written. That would add a line to the file of every player who never looks at the box, and I promised that file stays unchanged. So the save writes the key only when the file does not already read as the switch, with a missing key reading as "0".

The test cases need to cover that rule from the dialog's side. First, a missing key with the run's switch at 1: the load turns it off, the box shows clear, and after OK the file has no key. Second, a missing key that the player checks: the file gains ImeSpellings=1. Third, a file with 1 shows the box checked and keeps its line. Fourth, clearing a box that was on writes ImeSpellings=0.

An unreadable value such as "yes" keeps the run's switch, 1, through the load. The box then shows checked, and OK writes 1 because the file's text differs. Each case also loads a fresh Globals from the written file and builds a second dialog, to prove the next showing reads the value back. None of these saves should raise a message box.

Odd values go through the existing OddValueCase table. The load stores ImeSpellings=2 as is, and showSwitch leaves the box clear for anything but 0 or 1. OK then takes 0 and writes ImeSpellings=0. In the first-start test the box must be clear. The cancel test gets ImeSpellings=1 in its file and a click on the box. Adding imeSpellings to dialogSettings makes that test prove Cancel leaves both the global and the file alone.